Every alert the program shows carries the warning icon, even when it only reports that something went right. After a successful photo edit, for example, the "Photo edit" sheet saying where the edit went looks like a failure. That misleads people and makes real warnings easier to ignore. Alerts should be able to say either that something went wrong or needs a look, or only that a thing was done, and the sheet should show the matching icon. Existing callers keep getting warnings unless they ask otherwise.

Today the AlertSink interface takes only a window, a title and a message. SheetAlertSink sets QMessageBox::Warning once, when it creates the box. When a sheet is already up on that top-level window, a further alert only swaps the texts through setTexts. RecordingAlertSink stores window, title and message, and Alerts::show passes those three through. Nothing can carry "this is only information", so PhotoEditHost::end shows its success message, with exit status 0, under the same warning icon as its failure.

I'll add a small enum with Warning and Information values and pass it through showAlert on the interface and on both sinks. Alerts::show gets it as a defaulted last parameter that falls back to Warning, so the many existing callers stay as they are. The sinks take it as a required argument, so every implementation has to decide. A boolean flag would also work, but it reads poorly at call sites and leaves no room to grow. Setting the icon has to move into setTexts. Otherwise a sheet that is already up would keep the old icon when an information alert replaces a warning, or the other way round. The Alert record stores the kind, defaulting to Warning, so tests can check it.

PhotoEditHost::end then passes Information when the exit status is 0 and Warning otherwise. The existing sheet tests need the explicit kind added. A new test should pin down two things: the Information icon on a fresh sheet, and the icon switching back to Warning when a later alert updates the same sheet. The edit-library tests should check the recorded kind on both the success path and the refusal path.